The main window comes back from its saved settings at the position and size it last had. If those were saved on a larger monitor, or on one that is no longer connected, the window opens partly or wholly off screen and is hard to reach. It should always open inside the current screen.

In LoadSettings and LoadFormState, the main window reads its left, top, width and height from the ini file and passes them to setGeometry. The only guard is a lower bound of 200 by 150. There is no check against the screen it lands on. A geometry saved on a wide desktop, or on a second monitor that has since been unplugged, is applied unchanged, and the window can end up beyond the visible area.

The other windows are getting a shared screen-fit helper for the same problem: SizeOnScreen for the Reporter, the options dialog and the first-start size, and ScrolledWhenShort for tall content. Here I call its KeepInsideScreen right after each setGeometry, which keeps both load paths consistent without clamping by hand twice. Maximized and minimized state is set afterwards and stays as it is. A test should store an oversized or off-screen geometry and check that the window's frame lies within the available screen. It should also check that a geometry that already fits is left untouched.